Axis status is now read again while the mount is connected, from more than one thread. Today the device only keeps the latest status and tells nobody when a fresh one arrives. Other code, such as a Go-To tracker, needs to hear about each successful read as it happens. Concurrent readers and writers must also not race on the stored status.

Right now updateAxisStatus builds an AxisStatus from the controller bytes, stores it straight into axisStatus_[axis] and returns it. lastAxisStatus reads that slot back with no guard. The class comment still assumes status is written only during initRead, before the device is handed on. That no longer holds once polling runs on several threads, so the array gets its own mutex, axisStatusMutex_. I keep it separate from anything else because the other facts are still write-once.

In lastAxisStatus I copy the Nullable under the lock and call value() after releasing it, so the lock is never held while value() runs. The new axisStatusRead callback list, declared beside changed, also fires outside the lock and on the reading thread. A listener that reads lastAxisStatus back therefore cannot deadlock. A failed read returns before the store, so it neither stores anything nor notifies. Tests should check that each successful read notifies once with the axis and status, and that lastAxisStatus matches.